When the router tries to lay a run whose end is boxed in, with station walls around it, every port taken, or only crossings it may not make, the path search still explores every state it can reach before giving up. On crowded grids this makes failed runs far costlier than successful ones and slows the whole layout. The router should notice quickly, and cheaply, when no free way can possibly exist between a run's ends, and give up on that run at once. Runs that do have a way must route exactly as they do now.

Today the routing search seeds its queue either with the first end's placed node or with the free nodes near that end's spot, called `Candidates(first, radius)`, each with its cost. It fills `targets` from the last end's placed node, or from candidates near the last end when `first != last`. It then expands states that carry a node, an arrival direction and a further count. A neighbour is refused if it holds a station, or if other runs pass through it and the step does not cross one of them straight over. When no target can be reached, nothing stops early. The queue drains only after every state reachable from the starts has been tried. Because the state space multiplies nodes by directions and that count, a shut-in end costs far more than the grid's size.

What I want is a cheap necessary condition checked before the search. I will relax the problem to plain nodes: ignore bends and step-aside costs, but keep every hard rule. That means free grid edges, no stations, only straight crossings, and at a placed end only ports that are unused and that keep the runs around that node in order (`KeepsOrder` with the heading towards the neighbouring place). If even that relaxed graph has no connection, the real search cannot succeed, so I return false. The check must never reject a run the search could route. Its rules therefore have to be exactly as loose as, or looser than, the search's. That is why I am moving the straight-crossing test out into a shared `schematic::CrossesStraight` and calling it from both places, so the two rules cannot drift apart.

For the check itself I use a breadth-first search from both sides, `schematic::MayJoin`, always growing the smaller frontier by one layer. An end sealed in a small pocket is then found out after exploring just that pocket, not the whole board. Capping the number of search states would have been simpler, but it would also drop runs that have long, legitimate ways. Ports are passed as callbacks: `leaves` for steps out of a start node, and `enters` given the port as seen from the far end, which is `Opposite(d)`. An end that is not placed has no ports taken, so its callback always allows.

I compute the start and end candidate lists once and reuse them both for the check and for seeding, rather than calling `Candidates` again. When `first == last` and the last end is not placed, the end list stays empty as before. I still need to look at what the check returns with an empty side, and confirm the search could not reach a target in that case anyway. The headings come from `run.places[0]` towards `run.places[1]`, and from the last place towards the one before it.

A test should pin the relaxed check on a small board: two stations on a 5 × 5 grid with column 2 between them. It should find a way on an open board and straight across a run filling that column. It should find none through a column of stations, none when no port may be left, and none when no port may be entered. It should also find none when only a port facing off the board may be entered, while entering from the near side works.